The preset bar's arrows get stuck on a preset file that fails to load, such as a damaged file, one in another format, or one that cannot be read. The current preset stays the same, so every later click in that direction aims at the same file again and the user can never get past it. A click should move on to the next file in that direction that does load, and do nothing only when none does. Separately, a very long preset name makes every repaint of the bar slow, and a name of megabytes takes seconds or crashes the renderer. The bar should draw such names at once, looking the same as it does now.

Today nextPreset asks PresetFolderTree::presetAfter for the single file that lies step places from the current one and hands it to loadPreset. If that load fails, the program path does not change, so the next click computes the same target and fails the same way. The user is stuck behind one bad file with no way around it. The fix is to try files in order: first the target, then each one after it in the step's direction, stopping at the first one loadPreset accepts and doing nothing if none succeed. One option is to call presetAfter again with a growing step, but that re-reads and re-sorts the tree every time. So I am adding PresetFolderTree::presetsOnward, which walks the sorted list once from currentIndex + step, moving by +1 or -1 depending on the sign of step, until it runs off either end. presetAfter then becomes its first element, or an empty File, so its behaviour stays the same. The comment on nextPreset in the header needs to say that it skips files that fail to load.

The paint problem is that paint builds an AttributedString holding the whole name and draws it into nameArea every time. Clipping hides the overflow, but the full line is still laid out, so the cost grows with the name's length. I want to lay out only what shows between the arrows. A CentredLine::visiblePart helper should return the slice of text that falls inside the area and the rectangle where that slice goes, so that drawing the slice there looks like the centred full line would. Measuring is not free either, so I cache the result, the chosen font and the name and area it was made for. The measurement is redone only when shownPresetName or the area changes, and otherwise drawnPart is returned as it is. The font is still chosen by fitsDefaultFont at 18, bold. The clip stays at nameArea reduced by 2 on each side, and a bar narrower than both arrows still gives an area of zero width.

Edge cases are a step that runs past either end (the list is empty, so nothing loads), every remaining file failing (nothing loads and the current preset is kept), and a name so long that float sums drift millions of pixels out. For that last case I only require the name to show inside its area and not beside it.

Tests should check that the arrows skip a file that cannot be loaded in both directions. A name wider than the bar should draw the same as a full-line layout, allowing a difference of up to 3 per channel. A name of about two megabytes should render quickly, put name-coloured pixels in the middle of the bar, and leave the arrow areas untouched.